The photo and synthetic wizard extents pages each carry eight one-line accessors (maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox, verticalLockBox). All of them just hand back a widget from the shared extents-fields group. That is sixteen duplicated forwarders under a second naming scheme. Any new field would need two more. I want the tests to reach these widgets through the shared fields group itself, and the page-level duplicates gone from both pages. The wizards must behave exactly as they do now, and every existing test assertion should still hold.

Today both PhotoWizardExtentsPage and SynthWizardExtentsPage end with the same block of accessors. Each one returns the matching member of fields_: maxLatEdit() returns fields_->maxLat(), horizontalLockBox() returns fields_->horizontalLock(), and so on. The pages add nothing in these methods. They repeat the interface of the fields object under different names, with "Edit" and "LockBox" suffixes where the fields object uses bare names. Only tests call them: the photo and synth wizard tests, the picture import test, the layout test that checks edits against the preview, and the project lifecycle test's runWizard helper.

The problem is the duplication. The two pages already share the widgets through fields_. Yet every widget is exposed twice per page under names that don't match the underlying object. A reader of a test has to learn that maxLatEdit() and fields_->maxLat() are the same thing. If the shared group gains a field, both pages need a new forwarder to keep tests able to reach it.

One option is to move the eight forwarders into a common base class for the two pages. That halves the copies but keeps a second vocabulary for the same widgets. I'd rather have tests go through p2->fields() and call maxLat(), minLon(), horizontalLock() and the rest directly. Then the fields object is the only source of these names. I still need to check whether the pages already expose fields() publicly. If they don't, that accessor has to be declared on both pages, returning the fields_ pointer. After that I delete the eight definitions from each page's source file, remove their declarations from both headers, and see whether the QCheckBox includes or forward declarations there are still needed.

The call sites change mechanically. maxLatEdit becomes fields()->maxLat, horizontalEdit becomes fields()->horizontal, verticalLockBox becomes fields()->verticalLock, and likewise for the rest. The layout test builds an initializer list of QLineEdit pointers and reads objectName() on each. That keeps working as long as the fields accessors return QLineEdit* exactly as the forwarders did, and the forwarders' bodies suggest they do. I'll grep the whole project for the old names afterwards so no stray caller is left to break the build.

This is a refactor, so the tests should pin down that nothing observable moves. In the photo wizard test, page 2 still starts with empty extents, the south-west corner button checked and both locks clear. Typing 45 and 44 still gives a vertical resolution of 111.13055555555556 * 1000 / 2048. Equal longitudes still trigger the longitude-range message, and toggling verticalLock still disables and re-enables the vertical edit. In the synth test, both locks start checked and both resolution edits start disabled at 2.0. The computed max latitude and longitude still follow the grid, including after the column count changes on page 1. The picture import test still sees the GeoTIFF extents in the four edits, with maxLat not read-only.

All of these assertions keep their expected values and only change how they reach the widget. If they pass unchanged, the fields object hands back the same widgets the old forwarders did, and removing the forwarders costs nothing.